The counters end-to-end test opens the counters example and runs it, but the example's counter blocks log into /tmp. The test therefore writes files outside its own scratch space and never checks that any log is produced. It should log into a directory it owns, so runs stay isolated and clean up after themselves, and it should assert that CSV logs actually appear there.

Right now the test starts the module, opens counters.krx, creates a QTemporaryDir called logs, and then never uses it. Downloading the example as-is sends the counter logging to whatever path the example's block properties name, and the example uses /tmp. That has two effects. The test leaves stray files on the machine, and it proves nothing about logging: it only checks the counter window's status, value and rate text and whether the simulated counter is running. I want the logging redirected into the temporary directory before the download, and a check that it actually produced output.

The least intrusive approach is to rewrite the loaded model instead of keeping a separate test fixture. I walk model().outputBlocks(), pick the blocks whose term() starts with "MsrCnt", and replace "PATH=/tmp" with "PATH=" plus logs.path() in their property string through setProperty. A copied example file would drift from the real one over time. I should confirm that setProperty is enough for the download to pick up the new value. That brings in BlockItem, and QDir for the check. The replacement is a plain string match, so if the example ever changes its path spelling, the redirect silently does nothing. The new assertion catches that, because it requires at least one *.csv in logs.path() once values have been received and the rate is non-empty, before the counter is stopped.